The re-work benchmarks time the whole road on the sample family, per master and for all masters at once. They cannot show how long the start-up alone takes: models picked from the existing kerning, the mix fitted, the first suggestions. That is what the designer waits for before the window answers. We want a benchmark that measures this start-up on its own. It should cover each of the three sample masters alone and all three together on worker threads, the way the plug-in's activation starts them. It should report wall time, the process's CPU time, each master's start-up time and the number of models.

Today the benchmark file has BM_ReworkSample, which loads the Lato sample and runs run_rework_road to the end. The start-up is only one part of that wall time, so its cost can't be read off directly. Each ZVreworkMaster already records start_up_ms when it starts. The road runner is gaining a start_up_only argument that returns right after start-up and sets m.ms to the start-up time, so nothing more has to happen inside the engine. I only need a benchmark that drives it.

BM_ReworkStartUp will take a range of 0 to 3 through DenseRange. Values 0, 1 and 2 keep a single master (Hairline, Regular, Black), which then has the pool to itself. Value 3 keeps all three. Loading the road happens while timing is paused, so only run_rework_road(*road, true, nullptr, true) and the reading of its masters' results are measured. If loading fails, or the sample doesn't have three masters, I skip with the loader's error or a short message, not index out of range. UseRealTime gives the designer's wait, and MeasureProcessCPUTime adds CPU time across the worker threads. Iterations(1) matches the existing benchmark, since a load is costly.

For counters, I report each master's start_up_ms under an indexed name and the total number of models, read through road->mm().get_master(m.id).models.size(). The model count shows what the fit actually worked with. It also hints that a single-master run picks the same models as the three-master run, though the parallel-state tests pin that down better. The header comment at the top of the file gets one more line for this benchmark.